The sources don't follow one layout. In several places, long calls, conditions and initializers wrap differently from the project's usual formatting style, and a few lines run past the column limit. That makes reviews noisy, because unrelated reflows show up next to real edits. Every file, including the record-source parser, should match the formatter's output exactly, with no change in behaviour.

In RecordSource::parse, the select regular expression is built from a QStringLiteral with a raw string. The raw string and the two option flags sit on lines that don't match the formatter's choices. The flags are split across two lines even though they fit on one. The if-with-initializer that checks bareName has its condition hanging under the init statement instead of breaking after the semicolon. I'm only reflowing. The pattern text, the CaseInsensitiveOption and DotMatchesEverythingOption flags, the "select" prefix check, and both StoreError messages stay character-for-character the same. Rather than hand-editing one file at a time, I'll run the formatter across the tree instead.

The other sources get the same treatment: the command-line parser, DataSource, the title bar, HelpKey, the main menu table, the sqlite connection code and the schema initializers. Several of them are touched at once for the same reason. Nothing semantic should change, so the existing tests should pass untouched. A useful check is a formatting pass in dry-run mode that reports no differences, which pins the layout so it can't drift again.